Thermal keeps its OpenGL display list as a bare unsigned number. It frees the list by hand in a user-written destructor and in releaseDisplayList, and the same hand-managed pattern repeats in scenery and the sky box. I want the list's lifetime tied to the object that owns it, so that no list leaks and none is deleted twice.

Right now Thermal stores `unsigned list = 0`. compileList fills it from glGenLists. releaseDisplayList calls glDeleteLists when the value is nonzero and then zeroes it. The destructor exists only to call releaseDisplayList. draw compiles lazily when the list is 0. The copy constructor and copy assignment are already deleted, which is the only thing stopping two objects from sharing one name. Scenery and SkyBox repeat the same manual code.

I'll make the member an owning wrapper for the display-list name, from the shared GL names header, which also brings in a texture counterpart. With that, the destructor can be defaulted. releaseDisplayList becomes reset(). Checks against zero become boolean tests, and displayList() and the GL calls go through get(). I prefer this to keeping the free-by-hand code in each destructor because the owner then cannot forget to free, and the same change applies across Thermal, Scenery, SkyBox and the texture code.

Two edge cases need care. When compileList gets 0 from generation it must return early without calling glNewList. A rebuild has to free the old list before replacing it. Tests should check that destroying a Thermal frees its list, that releaseDisplayList leaves displayList() at 0, and that draw recompiles afterwards.